The path tests each carry their own private copy of the same helpers: one that places a "Wall" object on a cell, and one that writes a path as "(x,y) " per node, as the log does. The copies can drift apart, and every new test file has to paste them again. These helpers should live once in shared test support, and each path test should use that one version. While doing this, tests that only repeat what other tests already pin down should go, so the suite stays small and easy to read.

This path test file has, besides finish, two more local helpers in its anonymous namespace. The first, build, takes a small character map, sizes the world boundary to it, and creates a "Wall" object for each '#', 's' or '~' cell, with solidness HARD, SOFT or SPECTRAL. The second, text, formats a vt::Path as "(x,y) " per node. The reference test has its own static wall(x, y, solidness) and an identical text. I am moving both into shared headers. wall goes into WorldTestSupport.h as a free inline function in world_test, with solidness defaulting to vt::HARD. text goes into LinearPathFind.h in path_test. This file already has using namespace world_test, so after including LinearPathFind.h and adding using path_test::text, every call site compiles unchanged.

I could move build itself into shared support instead. The only caller I see here is UnreachableTargetLeavesThePathStateAsItWas, with the map "..###", "..#.#", "..###". That is a 5 by 3 world with a ring of HARD walls around (3, 1). None of its cells are 's' or '~'. A grid parser with three kinds of wall is more machinery than one test needs, and the map is easy to state directly. So I set the boundary through world() to Box(Vector(), 5, 3) and call wall(x, y) for x from 2 to 4 and y from 0 to 2, skipping (3, 1). I checked it row by row: row 0 and row 2 are walls at x 2, 3 and 4, and row 1 has walls at x 2 and 4. That is exactly the cell set the map described. The default HARD matches '#'. I need to confirm that world() returns the WorldManager instance that build set the boundary on.

One edge case: build sized the boundary from map[0].size() and map.size() as floats. The explicit 5 and 3 give the same box. Both the old and new text must produce identical strings, because tests compare them against logged path lines. I am moving the body verbatim, including the trailing space after each node.

I am also dropping SearchLeftRegisteredIsAdvancedAgainUntilDeleted. It registers a PathFind on a keeper probe, checks that a second registration returns -1, drives cycleTimed, and checks that the ply and journal sizes match and that the count drops to 0 once the search is gone. This probably overlaps with the registration and unregistration tests nearby, such as the one that reports an ended search and lets the next take its place. Before deleting it, I will check that the double-registration -1 and the unregister-on-destruction behaviour are each still asserted somewhere.

No new test is needed for the helper move. The evidence to look for is that the unreachable-target test still passes on the rebuilt ring, and that the path-text comparisons in this file and in the reference test still match after both switch to the shared versions.